The "safe-list" picture in the main-screen screenshot test shows every safe-to-delete row ticked, so the reference images never show what an unticked checkbox looks like. One row should appear unticked, so reviewers can check that state visually and catch regressions in it.

Today PicturesOfTheMainScreen sets a safe set with setSafeSet, switches the sidebar to SidebarTab::safeToDelete, settles, and saves the "safe-list" screens. Every row it renders seems to start ticked, so the empty-box look never reaches a picture. I want to reach into the rendered list through screen->sidebar()->safeList()->rows() and untick the third row's checkbox with tick()->setChecked(false) before saving. Driving the widget directly keeps this a screenshot-only change. Changing the view model's marks instead would probably alter which rows show at all, or how many.

I guard the step with an ASSERT_EQ that the list has exactly 3 rows. If the fixture's marks change, the test then fails loudly instead of indexing out of range or silently unticking a different row. The test needs the SafeRow and SafeToDeleteList headers and QCheckBox, and it relies on the sidebar exposing safeList() and the row exposing tick(). Whether those accessors exist still needs a look. The reference images will need regenerating.